Some PSD files carry no real composite image. Either their version information says so, or the stored composite is blank, all white or all black. Today both psd_open and psd_open_composite hand back that blank image, so the caller gets an empty picture even though the document's layers hold the real content. For greyscale and RGB documents, these files should instead deliver what the document actually shows. Callers that read rows should keep working as before, and any new way a row read can fail must be documented.

Right now psd_open reads the header, the resources, the layer and mask section and the image data, and then closes the file. After that, psd_read_row only copies rows out of the stored image data. psd_open_composite skips the layers and reads just the composite. Neither one checks whether the composite is real. The resources already record whether version information is present and whether it flags real merged data, so "no real composite" can be worked out, and spotting a blank all-white or all-black composite is a further check. When either case applies, the fix is to deliver the visible layers composed over white, in PSD_ROWS_1CH or PSD_ROWS_3CH.

Composing the whole image at open time would hold one full-size buffer per layer. My plan is to decode the layers band by band as psd_read_row asks for each row. That means the file has to stay open until psd_close, and psd_read_row can now fail with PSD_ERR_MEMORY. Both facts belong in the header comments. psd_open_composite has no layer records, so it needs the offset of the layer section and must decode 8-bit layers, or 16-bit ones from their own block. If there is no memory to compose at open, I think it is better to keep the stored composite than to fail the open.

Tests should cover several cases: a file whose version info says there is no real merged data, an all-white and an all-black composite with visible layers, and a hidden layer being left out. Both open paths need covering. Rows must still come strictly in order, and the layout reported for composed rows must be checked.